The point-file helpers and the removed- and moved-point stores use mixed naming. Some functions are PascalCase (ReadPointFileBytes, Setup, LoadState), some carry Hungarian-style prefixes (lPointFileLength, bSeek, lProbe), and the rest of the code uses lowerCamelCase. This makes the API awkward to read and search. Please bring these functions in line with the project's lowerCamelCase convention without changing their behaviour.

Today the point-file helpers in this source file are named lPointFileLength, ReadPointFileBytes, WritePointFileBytes and ReplacePointFile, and the header declares them the same way. The "l" prefix on lPointFileLength looks like a type marker for a length return. It is unclear where it comes from and adds nothing. Members like bSeek and lProbe follow the same pattern. I'm renaming them to pointFileLength, readPointFileBytes, writePointFileBytes and replacePointFile. The bodies stay untouched: the regularFileStatus checks, the size lookup via QFileInfo, and the SafeFileWriter calls that throw KvError FileAccess on failure.

A pure rename only works if every declaration and call site moves at the same time. That means the header declarations here, plus RemovedPointStore and MovedPointStore, which call these helpers and are getting their own members lowercased (setup, loadState, loadBlock, seek, readNextPage, probe, writeSlot, appendPage). Any other caller, and any class header that declares those members, still needs a search. A leftover old name would fail to link or compile rather than misbehave, so a clean build is the main check. The existing store tests should pass unchanged, since no behaviour moves.